The C++ sources are formatted inconsistently. Some files put short `if` and `for` bodies on the same line as the condition, and the reference-number helpers with their `BigUInt` arithmetic are dense with this. Other statements are wrapped at a narrow width even where they would read better on one line, and some include blocks are out of alphabetical order. Layout should follow one set of rules everywhere: every guarded statement on its own line, wrapping only where it is really needed, and includes sorted. That makes diffs and breakpoints line up with the statements they concern. No behaviour should change.

This file implements exact decimal conversion for x87 extended values: a small `BigUInt` with `Multiply`, `Divide`, `ShiftLeft`, `ShiftRight` and `Low128`, plus `ExactLeadingDigits`, `NearestExtended` and `ReferenceGeneralText` built on top of it. Almost every guard is written on one line, for example `if (value != 0) limbs_.push_back(value);`, `if (limbs_.empty()) return 0;`, and loops like `for (int i = 0; i < exponent; ++i) result *= base;`. The same pattern runs through the Real48 header, the rounding fuzzer and the CLI options code. Meanwhile some long statements, such as the `MakeReal48` declaration and a `FUZZ_CHECK` call, are broken across lines at a width narrower than the rest of the code seems to assume.

The cause is not a bug in any routine but a formatting policy that is too permissive and too narrow. One-line guards hide the controlled statement from line-based tooling. A breakpoint on `if (carry != 0) limbs_.push_back(carry);` cannot separate the test from the push, and a coverage report marks the whole line as hit even when the body never runs. In the `BigUInt` carry and sticky-bit logic, that distinction is exactly what I want to see when checking rounding.

I will adjust the project's formatter settings rather than hand-edit individual files. Short `if` statements and short loops will no longer stay on one line, the column limit goes up, and include sorting is applied. Then I reformat the whole tree. Hand-editing would leave nothing to stop the old style from coming back, and a per-file override would keep the inconsistency. I considered also forcing braces on single-statement bodies, but the existing code already uses unbraced `else` arms and unbraced `FUZZ_CHECK` branches. Adding braces would make the change much larger without serving the aim of one statement per line, so bodies stay unbraced and just move to their own line.

The edge cases are purely textual. Comments that trail a guarded statement, such as `return 0;  // at most 2^-16381` in the fuzzer, must stay attached to the moved statement. The `if`/`else` pair in `ExactLeadingDigits`, which picks between `ShiftLeft` and `ShiftRight`, must keep its pairing once split, and the `throw` lines must keep their exact message text. Include reordering needs a look for any header that depends on an earlier include. Sorting the system headers `locale.h` and `unistd.h`, and moving `Fpu.h` ahead of `FuzzSupport.h`, probably has no such dependency, but a build will confirm it.

Beyond this file, the same reformatting touches every source in the project. The Real48 header, the rounding fuzzer and the CLI options file get the same split guards. With the wider limit they also get some previously wrapped lines joined, such as the `MakeReal48` declaration and the decimal-separator condition, which is rewrapped at a different point. Any CI format check probably needs to run against the new settings so that later changes are held to them.

Since no logic changes, the existing tests are the guard. The `ExactLeadingDigits` and `NearestExtended` results, the 49800–50200 ambiguity window in `ReferenceGeneralText`, Real48 load and store, and the fuzzer's rounding expectations should all give identical results before and after. A separate check that running the formatter again produces no further changes pins the policy itself, so a stray one-line `if` is caught automatically.